The dialog is getting a drawing view beside its controls. Whether that view is shown should be remembered between runs, the way the other choices and the window position are. Settings files written before this change must still load, and for them the view should be shown.

Today the settings file beside the executable holds twelve lines, one value each. TForm1Settings carries the dialog's choices and the window position, and SaveSettings writes them in a fixed order that LoadLines reads back. To remember the view, I am adding a bool ShowView to TForm1Settings with a default of true and writing it as a thirteenth line after UseRingSolids. Putting it at the end keeps the first twelve lines byte-for-byte the same. If the loader finds the lines run out before the thirteenth, it returns and keeps the default, so an old file means the view is shown. An empty file or one with fewer than twelve lines should also leave ShowView as true.

The header comments that say "twelve lines" need updating to thirteen, and so does the matching remark in the byte reader. The round-trip test should check the exact thirteen-line output with the default "1" at the end, and it should check that false comes back as false. A separate load test should cover several cases. An empty file, nine lines and twelve lines should all give shown. A thirteenth line of "0" should hide the view and "1" should show it. Extra text after a thirteenth "0" should still leave the view hidden.